When the operator loads a second capture (for example a UAT file right after an ADS-B file) while static analysis is still running, the new analysis starts inside the running one. The older run's ending then overwrites the results with stale data. A load made during a run should wait for that run to finish, then analyse the newly loaded data, so the final tables, report and error log cover every loaded capture.

Today run_static_analysis does all its work inline. It shows the expected registrations, clears the report if nothing is loaded, loads the ADS-B and UAT data, and calls analyze_static_compliance. The run processes UI events, namely its "Analyzing data..." popup and the end of its busy lock. If the operator opens another capture during one of those, the callback is re-entered and a whole nested run finishes first. The outer run then resumes on data it read before the new load, and its end overwrites the fresh tables, report and log.

I will move the body into a file-local run_once and guard it with two flags. A call always sets run_requested. If run_active is already set, the call returns at once. Otherwise the callback loops, running once per pending request, until no more requests arrive. So a load that lands mid-run waits and then runs on the new data. The early return for "nothing loaded" becomes a plain return inside run_once. I am not trying to block or drop the nested event. Queuing it is what lets the operator's later load take effect.

A test should script two menu loads and count the STATICINIT popups. It should expect exactly two runs, with the initializing popup cleared afterwards. The tables and report should cover both links, the report should match static_report_display, and the error log should come from the last run.